The source viewer's "Repository:" line is always blank, because the file's repository records are never read. It should name the repository the source points to and add the source's call number when one is given. That way users can see where each source is actually held.

Right now SourceContent builds the source text from the title, text, author and publication. It ends with a bare "Repository: " label and nothing after it, and the header comment admits that repository records are not read. JSour already keeps RepositoryID, but nothing turns that ID into a name. So I'll give SourceContent a repositoryName parameter, passed as a string_view. The caller will probably look the name up in a new Repositories list in the model, filled from REPO records during the load. I prefer this to giving the content function access to the whole model, because the function stays pure and only formats text.

The call number goes in a new CallNumber field, read from a CALN line directly under the source's REPO line and trimmed. When it is present I append "(Call Number: …)". I put a space before it only when a name comes first. If there is no name, the parenthesis stands alone. If there is neither a name nor a call number, the line stays "Repository: " as it is today. Callers of SourceContent will need updating.

The GUI test should check two things. A source without a REPO line still ends in an empty "Repository: ". A source with a REPO line shows both the repository name and the call number. The load test should also check that the first record of an ID wins even when another thread reads it.